In the column layout, the mail list sits in a narrow pane beside the reader, under 300 pixels wide. There the first text column gets squeezed to a few pixels. Its header icons spill over the subject title, and the group names, which are painted in that column, disappear. The first column should always keep room for its icons and the start of its text.

Right now fitColumns passes maxSectionWidth(width(), folderColumn) to setMaximumSectionSize. It also uses that limit to cut the first text column through fittedFirstColumnWidth. In a wide view the limit comes out in the hundreds, for example 730, or 600 with the folder column. In a narrow view it shrinks toward nothing, so the sender or subject column is clamped below what its three status icons (60 px) need. The fix is not to change maxSectionWidth itself. It describes the plain layout rule and already has its own tests. Instead I'll add a thin wrapper that takes the larger of that result and a fixed floor of 120. fitColumns then calls the wrapper. In a narrow pane this can make the header wider than the view, which probably just scrolls, and that beats an unreadable column.

The rule tests should check the wrapper across the cases. Wide views keep 730 and 600. Widths of 284 without the folder column and 200 with it land on the floor. 391 gives 121, just above it. For every case, fitting a 230-wide first column to the limit should stay at or above the floor. A view test should resize the list to 284×400 and check the first visible section's size and the header maximum. It should also sample the group row's pixels after the branch arrow to confirm that dark name text actually gets painted.